The player window still handles mouse input over the video area by turning it into imitation Windows messages and pulling it apart again. The client area packs Qt mouse events into message codes and packed parameters. The dialog then unpacks them in a window procedure, reading the wheel delta out of a high word and the extra buttons out of parent-notify codes.

I want the video area's mouse to reach the dialog as plain Qt input, so the message layer can go. Behaviour must stay exactly as it is now:

- A click opens a file or toggles fullscreen.
- Dragging moves the window.
- The right button shows the context menu.
- The middle button plays or pauses.
- Back lowers the volume and forward raises it.
- The wheel skips through the medium, and waits while a medium is still opening.

Today `OnMouseMessage` takes a `UINT` message with `WPARAM` and `LPARAM`. It rebuilds the point with `PointX` and `PointY`, tests `MK_LBUTTON` in `wParam` for a drag, and gets the wheel delta by casting `HighWord(wParam)` to `std::int16_t`. Not all mouse input goes through it. `WindowProc` handles `WM_MBUTTONDOWN` itself and maps `WM_PARENTNOTIFY` with `kExtraButton1Down` or `kExtraButton2Down` to `IDM_AUDIO_LEISER` or `IDM_AUDIO_LAUTER`. The wheel's wait for an opening medium sits in `event()`: `WaitsForMedium` picks out `WM_MOUSEWHEEL` and `WM_HSCROLL`, and while `session.Opener().Busy()` it defers a `PostMessage` of the same message. So one gesture is spread over three places, all speaking a packed-parameter format that only exists because the client area invents it.

I don't want to keep a message enum and merely retype its parameters. Instead I'll have the client area take a small struct of callbacks, one per gesture, with real types: a `QPoint`, `Qt::MouseButtons` for the buttons held during a move, a `Qt::MouseButton` for back or forward, and an `int` wheel delta. The dialog builds that struct in one function, and all the mouse behaviour lives in this file, including middle and extra buttons. The client area stops needing a pointer to the window and no longer overrides `event()`.

Each handler except the wheel is wrapped so it calls `session.Events().Wake()` afterwards, because any of them may have moved a still player; the wheel calls it itself after its input runs. I should check how the old window procedure woke things after a message and match it.

The wheel needs the medium wait that `event()` used to give it. I'll pull that into a free `ForMedium(session, input)`. It runs the input at once, or, while the opener is busy, defers a call to itself, so it checks again when the deferred work runs, just as the re-posted message did. The sliders need the same treatment, so they should use this helper too.

Several edge cases need care:
- **Left release:** it must still count only when `std::exchange` finds a press of ours. A press that began in a menu or another window must not open a file or toggle fullscreen.
- **Drag:** a successful `startSystemMove` must still clear the pressed flag, so the release is not a click.
- **Context menu:** it must still show the system cursor around `exec` in fullscreen and hide it afterwards, even if a command ends fullscreen.
- **Extra buttons:** back maps to quieter and anything else to louder. The client area should probably only report back and forward, which needs a look.
- **Wheel delta:** it is documented as never 0, so `WheelSteps` gets the same signed eighths of a degree it got before.

`MouseInput()` runs in the member initializer of `client`. That is fine, since the lambdas capture only `this` and the wrapped handlers, and cannot be invoked before construction finishes.

Beyond the mouse, the `PlayerClientArea` constructor and header change, and `CClickSlider` loses its id-and-window arguments. `WindowProc`, `OnTimer`, `OnDropFiles` and the message branch of `event()` go away. Their remaining cases need new homes: system commands, menu selection, close, timers and dropped files. The header comments should describe the new flow.

Tests should pin down the following:
- A left press then release over an idle player opens a file.
- A release without a prior press does nothing.
- The wheel during an open is applied only after the open finishes, and in order with deferred commands.
- The middle button toggles play.
- Back and forward run the quieter and louder commands only when a player exists.